When a personnel card comes over from PDKS, or from payroll, it has no group and no hourly wage. The personnel form shows such a card as if it were complete, so nobody notices until hours or deductions come out wrong. The card form should say plainly, in a visible warning, what the current card is missing: its group, its hourly wage, or both. The warning should change as soon as the user picks a group or types a wage, and it should disappear once both are set.

Today, Tpersonelform::kartiGoster fills the fields for the current card and enables or disables them, depending on whether a row exists. It never checks whether the group or the wage is set. A card inserted with only kartno, adi and soyadi looks the same as a finished one. The sync side probably already works out which cards are incomplete, using wording such as "grubu yok, saatlik ücreti yok". So the form should use that same shared helper, EksikKart::uyari. That keeps the wording the same everywhere, and the form does not build its own strings.

I'll add a bold red, word-wrapped label under the wage field and fill it from a new eksigiGoster, which kartiGoster calls at its end. There is an edge case in how the group counts as present. A hesap_kod that is not null but points to a group that no longer exists should count as missing. So I check m_grup->findData and require an index above 0, on the assumption that entry 0 is the empty choice. With no current row, the text is empty and the label is hidden.

The warning also has to update while the user edits, not only when they move to another card. So I connect QComboBox::activated, which fires when the user picks a group, including by keyboard, and QLineEdit::textEdited on the wage field. The header needs the m_eksik member, the slot, and an eksikKart() accessor for tests.

The test should cover three things. A complete card shows no warning. The bare card 600 shows both missing items. After the user presses Down in the group combo, hesap_kod becomes 1 and the text starts with "Eksik kart: saatlik ücreti yok.".